When a page carries a BASE element, the preview still resolves its relative links, images and style sheets against the page's own folder and ignores the folder that BASE names. Pages that rely on BASE show up with missing pictures and broken styling. This also matters for preview copies written outside the document's folder, which depend on BASE to keep their relative references working. Relative references should resolve where the page's BASE element says, whenever that is a local folder.

Today PageRenderer::Show computes the folder it passes to page_->ShowHtml from QFileInfo(path).absolutePath(), so the page's own location is the only base. The preview copy code now describes a copy placed outside the document folder as naming the document's folder in a BASE element, and the old "relative links may not resolve" note is going away. That only works if the renderer honours BASE. There is already a BaseAddressOf helper in preview/page_base_address.h. I'll use it in a small BaseFolder function in the anonymous namespace rather than parsing the tag again here.

The href may be relative, so I resolve it against the page's own folder. I add a trailing slash to that folder, because otherwise QUrl::resolved would drop its last segment. If BASE is missing, or resolves to something that is not a local file, such as an http address, I fall back to the page's own folder, because page_ takes a local folder. I strip any file name the href carries and clean the path. The same folder is probably the one passed on for frameset children too, so that needs a look. Tests should cover four cases: no BASE, a relative BASE, an absolute file BASE that points to a folder, and a remote BASE that falls back.